Two of the main window startup tests each write out, word for word, the same lists of menu items that a full-rights user and a planning-only user should find enabled. One test also declares a list of always-enabled items that it never seems to use. When the menus change, both copies must be edited identically, and a mismatch would quietly let one test check the wrong thing. The expected items for each profile should be written once and shared by both tests, with the unused list gone and the includes in alphabetical order.

Today StartupWithDatabase.EveryReadmeUserSeesTheMenuItemsOfHisProfile and StartupOnServer.EachReadmeUserTypesHisOwnPasswordAndTheServerLetsHimInWi… each build local `all` and `planning` QStringLists with the same fourteen and eight captions, mnemonic ampersands included. Their user tables then point each sample user at one of them. The first test also builds `always`, which I need to confirm nothing later in that test reads before I drop it. This matches the cleanup going on elsewhere, where repeated report-fixture setup and dialog button bars are being pulled into shared helpers.

The two tests belong to different fixtures, one parameterized and one not, so a fixture member or base-class helper would not reach both without new plumbing. The file already has an anonymous namespace holding `enabledItems`, so the natural home is two const QStringLists there, beside that helper, with a short comment saying they are the items each profile of the sample's users finds enabled. Inside each test I keep the names `all` and `planning` as const references to the shared lists. That way the user tables and assertions stay as they are, and the only edits are where the lists are defined.

The captions and their order must carry over exactly. If `enabledItems` collects items in menu order and the test compares whole lists, then changing the order or dropping an ampersand would break the check. Namespace-scope QStringList constants are built during static initialization, before any QApplication exists. That is fine for plain QString data, and the references point at objects that live for the whole program. While I'm in the file, I'll move the QPushButton include so it sits after QProgressBar in alphabetical order.

No new test is needed. The two existing tests should still pass with the same expectations, which shows the shared lists match what each copy held before. Later changes to the menus will then need only a single edit for both tests.